The simulator's faults are only random: drop, corrupt, delay and duplicate hit any reply by chance, narrowed at most by command. That makes it hard to reproduce a downloader bug that needs one particular memory block to misbehave in one particular way, such as a lost reply followed by a late copy of an earlier one, a stale block before the real one, a doubled or held-back reply, or records being logged while the download is under way. I want repeatable command-line options that script such faults per block, fire once per download, and show up in the trace.

Today the option parser knows the random faults (`--drop`, `--corrupt`, `--delay`, `--duplicate`, restricted by `--fault-commands`) plus the silent and refuse options. Everything there is a probability seeded by `--seed`. That is fine for soak testing, but a downloader test that has to see block 2 arrive stale, or block 3 while a swipe lands in it, cannot count on chance. What is missing is a way to name a block and say exactly what happens to its reply.

I am adding five repeatable options, each taking a block number and up to two more numbers separated by colons: `--lose-then-copy B:MS`, `--stale-first B:SRC:MS`, `--answer-twice B[:MS]`, `--hold B:MS` and `--swipe-during B[:COUNT]`. Each appends to its own vector in `Faults`, so the same option can target several blocks. The parsing is the same shape every time, so I am writing one helper, `FaultNumbers`. It splits on ':' and accepts exactly `count` parts, or one fewer when a fallback is given, in which case it appends the fallback. Otherwise it fails with "expected " plus the form text, such as "B or B:MS". Each part goes through the existing `Number` with a 0xFFFFFFFF ceiling. For durations, a small `Millis` check rejects anything above 600000 milliseconds, so an accidental huge hold cannot stall a run, and it converts the value to the `int` that `BlockFault` stores. `--swipe-during` takes a count from 1 to 100000 and defaults to 1. `--answer-twice` defaults its delay to 0, so a bare block means an immediate duplicate. `--hold`, `--lose-then-copy` and `--answer-twice` share one branch because they all yield a block and a delay; only the target list and the optional fallback differ.

The behaviour itself lives in the device. Each fault fires on the first request for its block after every answered GE, and a re-read is answered normally, which is what lets a downloader's retry succeed. Replies shaped by a scripted fault are not touched by the random faults, so a scripted `--hold` combined with `--drop 1` on GB still delivers the held reply. The request's trace line notes each fault that fired, like "scripted hold 5:300". All of these rules have to be in the usage text, because users will rely on the once-per-download rule and on the exemption from random faults. I am also documenting that `--swipe-during` logs records for the first kept card, or ticket 1 when there are no cards, alternating between arriving and leaving at the device clock.

There are edge cases to cover. `--lose-then-copy` before any reply has been sent has nothing to copy; the device notes that and sends nothing. A stale source block is read as the memory holds it at that moment, so a swipe fault on the same request can change what goes out. A block that is never requested simply never fires.

The tests should run a GE, GB sequence such as 3, 2, 2, then another GE and 3, 2 for each fault kind. They should pin down what each reply carries, its delay and the scripted note, that the re-read of 2 is plain, that the second GE re-arms the faults, and which record types were logged and where the log head ends up. On the parsing side, I want to check the defaults and the rejections: a wrong part count, a duration over 600000 and a count of 0.